An exported HTML page today is only the movie's text in a <pre>, with nothing around it. A reader cannot see which movie it is, how long it runs or how large it is, and cannot jump to the places the author annotated. The page should open with a heading that gives the movie's name, its length at normal speed and its size in readable units, followed by a numbered list of chapters, one per annotation. Each chapter shows its time and text and links to where that annotation appears. Export must still work in one pass when reading from a pipe.

Right now `Html::begin` writes everything up to the <pre>, `put` fills it, and `end()` closes it with just "</pre>\n</body>\n</html>\n". `record_start` and `record_end` are empty inline stubs, so the writer ignores record times and annotation boundaries. The page carries the title only in <title>. Nothing records when an annotation starts or what it says, so there is nothing to build a chapter list from.

The heading depends on things known only at the end: the length is the time of the last record, and the chapter list needs every annotation. I want to keep a single pass so a pipe can be read. So I will write the heading after the </pre> and let the style sheet put it above, using a flex column on body and `order: -1` on header. Buffering the whole <pre> instead would cost memory in proportion to the movie. Chapter items are small but unbounded in number, so they go into a spool that falls back to a temporary file. `failed()` must then also report a spool failure or a failed copy, not just `out_.failed()`. The size cannot be worked out from what the reader passes, so `end` takes it as `end(std::int64_t size)`. The callers that pass it still need a look, and probably the command-line export.

`record_start(ms, annotation)` becomes real. For an annotation it drops an empty anchor with id "chapter-N" into the <pre> at that point. That anchor sits inside whatever span is open, which is why the expected <pre> output of the existing annotation cases changes. The anchor also starts an item in the spool, with the record's time. `put` copies the shown characters into the item, escaped exactly as in the <pre>, so markup in a note stays text. The "##==> " mark and the line end are left out. `record_end` closes the item. The length is the start time of the last record: the viewer does not pause after it, so a trailing sleep does not count.

For display I will add two small formatters that return a fixed `Phrase`. `clock_time` gives h:mm:ss and drops milliseconds. It clamps negatives to zero and lets the hours grow to as many digits as needed, up to INT64_MAX. `byte_size` gives "1 byte", "N bytes" below 1000, and otherwise one decimal of kB, MB, GB or TB in powers of 1000, cut rather than rounded so it never overstates. 999999 shows as 999.9 kB and not 1.0 MB, and TB is the ceiling even at INT64_MAX. The 32-char buffer has to hold the longest case.

Tests should pin down the following. The whole tail of a bare page, where the h1 repeats the escaped title and the line reads "Length 0:00:00 at normal speed, size 0 bytes". A table of clock times and sizes covering the boundaries and the extremes. A heading with mixed annotations: an empty note, a note with markup and a control character, and non-UTF-8 text, which must convert. The <pre> anchors and the list items must line up with the same numbers and times. A case with 20000 chapters forces the spool to its file and checks the order survives. A new `page_of` helper also checks `failed()` is false.

The property test elsewhere asserts the page ends right after </pre>. It needs to accept a header after it and to allow empty anchors alongside the writer's spans. It should still check that the unescaped <pre> text is exactly what the viewer shows.